The quick decimal digit conversion used for report fields handles only up to eight significant digits and nine decimals. It leaves values near a rounding tie to the slower standard conversion. We want it to agree with the standard library's precision-limited conversions for much wider fields, up to 17 digits and 17 decimals. Report output must stay byte-identical to the standard conversion while more fields take the fast path.

The conversion code scales the magnitude by an exact power of ten in one rounding. Then it rounds to the nearest integer only when the scaled value sits farther than a margin from a tie. That keeps the quick path safe but small: at most eight digits, and fixed values below 2^31 with nine decimals. The plan is to let scaled values run up to 2^52, where a double still holds halves exactly. Because rounding is monotonic, the scaled value lands on the same side of a half as the exact one. When it lands exactly on the half, a fused multiply-add recovers the lost part and decides the side. Only true ties and out-of-range values fall back. The integer power table also has to reach 10^16.

The tests now only check counts up to 10 and fold fixed values above 1e12. I am widening them to 1 through 17 significant digits and 0 through 17 decimals. Fixed values are now folded modulo 1e17, so that wide fields exercise both the quick path and its fallback boundary against the standard conversion.